Hashing a large file for transfer runs on one thread today, one read block after another. A big file therefore keeps a single core busy for the whole run while the others sit idle, and that makes syncing new large files slow. I want files larger than one read block hashed on several cores at once. The piece hashes, the encrypted-view hashes, the metadata and the content hash must come out byte-for-byte the same as the single-threaded result. Memory use has to stay bounded. The thread that drives hashing must never be held up for long.

Today HashNextPieces reads one block into the single reused buffer_ and hashes its pieces in order. HashPiece writes into piece_hashes_ at next_piece_ and derives the encrypted counter seed from piece_offset_. That makes the per-piece work depend on state that advances sequentially, and nothing can run in parallel. Yet each piece is independent. Its plain hash depends only on its own bytes. Its encrypted form depends only on its bytes, the key, that plain hash and the piece's byte offset, and the offset is simply index times piece_size_.

So I drop next_piece_ and piece_offset_ and pass an explicit index to HashPiece, which computes the offset as index * piece_size_ itself. A HashBlock(offset, bytes, length, key) helper covers all the pieces of one block read at a given offset. With that in place, workers can take blocks by number from a shared counter, each using its own buffer. They read with positioned reads at their own offsets and write into disjoint slots of piece_hashes_. Memory stays at one block per worker. Order does not matter because every result has a fixed slot.

I considered having the calling thread read while a pool only hashes. I don't go that way because the reads would still be serial and buffers would have to change hands. Letting each worker read whole blocks is simpler. The caller's contract has to hold. HashNextPieces is polled, so with workers it waits on a condition variable for at most kWorkersWaitMs, then returns true while blocks remain. Failure has to be tracked too. A read error, a broken lock or the creator being destroyed must stop the workers, so the workers' state holds stop, failed and error, and the destructor calls StopWorkers before releasing the lock and closing the handle. Streams and files of at most kReadSize keep the single-thread path. The default is half the cores, clamped to 1..4. SetHashThreads must be called before Open, and values below 1 become 1. Finish still needs a look so that it takes its bytes-read total from the workers' state before checking size and mtime.

The tests that count reads or break the lock after the first read depend on block-by-block behaviour, so they pin one thread. A new test compares multi-threaded output to one thread, with and without an encrypted view, for 2 MiB + 1 bytes, several blocks with a short last piece, and many blocks with small pieces. A handle that fails from a given offset checks that a mid-file read error from a worker is reported. The benchmark gains thread and encryption arguments.